Checking a reported p against an F(1, df) goes wrong today. The only way in takes a typed t and treats its rounding as every |t| the value could have been. The root of a reported F has a different range, since it comes from the rounding of F and not of t. A checker of results found in text needs to pass its own range of |t| together with the t the text gives, so that F results get a fair verdict.

Today checkP takes a Typed t and builds a PRange from it. The interval is absolute(roundedFrom(t)) and the typed p is pOf(fabs(t.value)). That works for a reported t. For F(1, df), though, the t is sqrt(F), and the values of F that round to the report map to an interval from sqrt(max(low, 0)) to sqrt(high). That interval is not the rounding of any typed t. The text judge already computes that interval, so it needs a way to pass an Interval of |t| and a plain double typed t.

I'll add an overload of checkP that takes an Interval absoluteT and a double typedT, and have PRange take the same pair. The Typed overload then becomes a thin wrapper that calls the new one with absolute(roundedFrom(t)) and t.value. That way existing callers behave exactly as before, and I avoid a second copy of the logic. The guard moves to the new overload and now checks the finiteness of typedT, along with df > 0. The header gets a declaration with the same default Tails::Two. Tests should check that the Typed overload's results stay the same. They should also check that an F passed as its root interval gives a range built from sqrt of F's rounding bounds, including an F whose lower bound clamps at 0.